The memory and string streams misbehave when a position or write runs past the 64-bit range or past what memory can hold. Seeking far beyond the end, then writing, can overflow the position arithmetic, skip the growth of the buffer and copy bytes where they do not belong. A huge write can also let an allocation exception escape. Such writes should instead fail with the usual "Stream write error" and leave the stream's contents untouched. Seeks that overflow should stop at the nearest end of the 64-bit range rather than wrap around.

WriteBytes computes end as position + count in plain signed arithmetic. With the position near the int64 maximum, that sum overflows, which is undefined behaviour. In practice it can come out negative, so the resize is skipped and memcpy writes at data.data() + position, far outside the buffer. Even when the sum fits, resize can throw bad_alloc or length_error straight out of Write. SeekTo has the same flaw: position += offset and size + offset can overflow, so a Seek can wrap around.

In WriteBytes I will compute end with __builtin_add_overflow and return 0 on overflow. A short count is what WriteBuffer already reports as the stream's write error, so callers get the existing EWriteError rather than a new kind of failure. Before resizing, I refuse any end beyond 2^47, the x86-64 user address space, and any end beyond data.max_size(). For byte containers max_size is probably far larger than anything that can be allocated, and asking for such a size may not fail cleanly. I still catch bad_alloc and length_error around resize for the cases between those limits.

For SeekTo I pick the base from the origin and add with an overflow check. On overflow I clamp to the int64 minimum or maximum, depending on the offset's sign. A clamped position is harmless, because any write from it then fails the negative-position check or the add check.

Both TMemoryStream and TStringStream probably go through these templates, so the test should run on each. It should check that a 6-byte write at max−2 fails, that a write at 1<<62 fails, and that Seek clamps in both directions. A Seek of min from max gives −1, and the next one gives min. Size and contents must stay "keep" afterwards.